A host program can delete a control panel and ask the control registry to unload unused libraries while that control's own code is still on the stack. This happens, for example, from a mixDone handler, from inside a message box, or during one of the control's timed waits that keeps events running. If the library is unmapped then, returning into it crashes the program. A library must stay loaded while any of its code runs or waits, or while objects it created are still pending deletion. Once all of that has returned, it must really leave memory.

The registry hands out panels from control libraries and offers unloadUnused to drop libraries that no live control uses. The existing library test expects one unload right after the panel is deleted. That is wrong once the link's closed port is only deleted later by the event loop, because that object still belongs to the library's code. The library has to wait for it. So I change that test to expect nothing unloaded right after the delete. Only after the deferred deletes have been sent should it expect exactly one unload.

The worse case is deleting the panel from inside a wait that lets events run. Counting live controls alone says the library is free the moment the panel is gone. But the call stack still holds frames that will return into it. I want the registry to count the library's running and waiting code as a use too. How the registry records that still needs settling in its own code, probably as a guard around each entry into the library and each wait it makes. The tests must not depend on that choice, only on the outcome.

I cover each kind of wait I know of, in a parameterised test. They are the CTS wait of a key press, the status poll driven by a CTS change in the program's loop, the two-second wait after power-off, and the pause after a custom mix. Two more are the program's own mixDone handler and a message box. Each case deletes the panel at that point and calls unloadUnused there. It expects 0 and expects isLoaded to stay true. Then, back in the test with nothing of the library on the stack, it sends the deferred deletes. It expects no live controls, exactly one unload, isLoaded false, and the file no longer mapped.

To make "really unloaded" checkable, each case registers a private copy of the library in a temporary home. It then looks for that copy's canonical path in /proc/self/maps. A shared library might stay mapped for other reasons, but a copy only this test loads cannot. To reach the simulated world behind the panel, I look up vlmctl_sim_world with a dlopen using RTLD_NOLOAD and close it right away. That leaves the registry's own load count alone, so this lookup cannot keep the library mapped. The message-box case needs the shipped library instead. It is pointed at port 7 with VELMORAN_COM7 naming a missing device, so it reports the missing mixer in a box. The box hook deletes the panel and then clicks OK.

There are several edge cases. The status poll runs with no panel member below it, so I only act when the pump is nested (depth above 1) and the mixer is in its main mix. The custom-mix pause needs the manual program rather than the preset, and it arms the pump hook from mixDone so the deletion lands in the pause that follows. The deletion runs only once, guarded by a flag and a QPointer, because pumps fire repeatedly. Hooks are cleared afterwards so nothing calls into a dead panel. Cases that do not act on their own press OK twice and run the simulation until the deletion happens, with a generous limit.

Besides the registry's tracking, every place in the control that waits or calls out probably needs that tracking applied. The panel must then survive its own deletion until its frames unwind. The test pins that down: nothing is unloaded inside any wait, and the library is gone from memory as soon as everything has returned.